Several mesh-export tests, and the GLB converter fixture, start capturing stdout and end the capture by hand a few statements later. If a test leaves early between those two points, for example through a failed fatal assertion, the capture is never ended. Stdout then stays redirected for whatever runs next, and the next test that tries to capture probably fails or aborts for a reason unrelated to its own code. One failure should stay one failure. Every capture should end however its test exits, and the tests should stay as short and readable as they are now.

Today each test brackets `ExportMesh()` with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. That covers the table-driven `MeshExportTable` case, `FailedWriteShowsTheBoxAndLeavesTheMeshUnsaved`, `BakesThePoseOnceEvenWhenCancelled`, `AsksNothingUnlessExactlyOneMeshIsLoaded` and `SaveAsGlb` in `GlbConverter`. The end call is only reached on the normal path. In `BakesThePoseOnceEvenWhenCancelled` several expectations and three exports sit inside the capture. Any fatal failure there, or anything else that unwinds the test body, skips the end call. As far as I know, gtest allows only one stdout capturer at a time, so a capture left open will probably break the next test that captures, and it hides that test's console output.

The fix that fits is a small scoped object in the shared header next to `WorkspaceTest` and `LinesStartingWith`. It starts the capture when constructed, and `Take()` ends it and returns the text. The destructor ends and discards the capture if `Take()` was never called. A `taken_` flag keeps the destructor from ending a capture a second time, and deleting copy and assignment stops two objects from owning one capture. I prefer this to a cleanup step in the fixture's `TearDown`. The capture also happens inside a helper that returns a value (`SaveAsGlb`), and some suites here may not share one fixture base. A local object ties the capture's lifetime to the exact scope that uses it, with no extra state on the fixture.

Each call site changes in the same way: declare `CapturedStdout out;` where the capture used to start, and call `out.Take()` where the text was fetched. In the cancel-and-bake test the result is thrown away as before. In the one-mesh test it goes straight into `LinesStartingWith`. Behaviour on the passing path does not change, because the same two gtest calls run in the same order. Other files that capture stdout by hand probably need the same treatment, and I still need to look for them.

A test worth having would fail on purpose inside a capture scope, for instance through a nested helper or a scope that exits early. It would then check that a fresh `CapturedStdout` can start and return what is printed afterwards. That pins down that the destructor really ends a capture that was never taken, and that calling `Take()` does not lead to a second end call.